The console-key code puts the terminal back in its own signal handlers, while the run frame separately ends the process by signal through its stop handling. The two do not know about each other, so a program that ends by a stop signal can leave the terminal in raw mode. What is wanted is one place in the run frame where a program registers state that must be undone before the process ends, stops or continues. It must leave ignored or already-handled signals alone and put every handler back afterwards. Strict unsigned-number parsing and gencount's result line should become shared too.

Today the console-key code keeps its terminal in plain globals (`g_fd`, `g_savedModes`, `g_rawModes`, `g_active`, `g_rawApplied`) and installs its own handlers: `OnFatalSignal`, `OnContinue` and `OnTerminalStop`, through a local `SetHandler`. The run frame has its own `StopSignals` for SIGINT, SIGTERM and SIGHUP, and an `EndBySignal` that ends the process with the default action. Nothing links the two. If `EndBySignal` ends a run while keys are being read, the terminal's saved modes are never put back. Two modules setting handlers for overlapping signals is also fragile on its own.

I want the run frame to own this as a `SignalCleanup`: three async-signal-safe function pointers, `beforeEnd`, `beforeStop` and `afterContinue`. A `SignalCleanupScope` arms it. The console-key code then fills those pointers from its `terminal` state and stops touching handlers itself. I prefer this to adding a hook inside `StopSignals`. That class only turns SIGINT, SIGTERM and SIGHUP into stop requests, while the cleanup also has to cover SIGTSTP and SIGCONT, and it has to run even when no `StopSignals` holder exists. A cleanup slot kept apart from the stop logic serves both cases.

Only one scope may be live at a time. The handlers are process-wide and can only reach one static cleanup, so a second scope has nothing sensible to do. It throws `std::logic_error` instead of quietly replacing the first. Signals that were ignored when the scope starts (a run under nohup, for example) must stay ignored, and a signal that already has a program handler stays as it is. When the scope ends, the earlier dispositions come back exactly, and the slot is free for a new scope. `HeldCleanupSignals` exists so that arming and disarming never race a delivery. Windows has no sigaction, SIGHUP or SIGCONT, so the test stays under `!defined(_WIN32)`.

The test pins these points down. It first sets SIGHUP to SIG_IGN. Inside a scope it checks three things: SIGTERM no longer has the default action, SIGHUP is still ignored, and a second scope throws. Raising SIGCONT is harmless in a running process, and it must call `afterContinue` exactly once, counted in a file-level counter. After the scope, SIGTERM and SIGCONT are back at SIG_DFL and SIGHUP is still SIG_IGN. The test then resets SIGHUP so later tests see the default, and builds one more scope with an empty cleanup to show the slot was released. A small `Disposition` helper reads the current handler through `sigaction` without changing it.

Alongside this, number parsing moves into the run frame as `ParseUnsigned(text, max)`, which returns an optional. `strtoull` accepts leading whitespace and signs, and it wraps "-1", so I want a strict rule: only decimal digits, with leading zeros allowed. Empty text, "+", "-", spaces at either end, trailing letters and an embedded NUL are all refused. `max` is an inclusive bound, so 255 accepts "255" and refuses "256", and a bound of 0 accepts only zero. Overflow past `UINT64_MAX`, including a very long run of nines, must be refused rather than wrapped. The optables seed probably goes through this parser now. Its own tool test refuses a long zero-padded seed, so that limit probably lives in the tool and needs a check.

Gencount's `ResultLine` moves to `runframe/report.hpp`, so these expectations now call it through `runframe`, with the same output text. The test file also needs `<csignal>`, `<cstdint>` and `<stdexcept>`, plus the report and stop-signal headers.